When a structure file is written, its output path is checked once up front and then walked again when the output is actually begun, so the rules may be judged on a different state of the path than the one written to. The path should be walked and judged exactly once.

Today write_output calls Files::check_output on the target first. Only later, after the type is settled and cif_data is freed, does it construct the Output_file, which walks the path again through Files::Output_place. Two walks mean the checks and the commit can disagree if links or folders change in between. The output file now judges every rule on its own walk, or on the walk made when the pending outputs began at the start of the run. So the simplest fix is to construct Output_file where the check stood and drop check_output. I don't want to keep both and reconcile them. The MTZ writer gets the same treatment at open time.

Moving the construction earlier means the steps after it, such as the read_type bookkeeping and deleting cif_data, now run with an output already begun. A failure there must leave the target untouched. Output_file's cleanup on destruction probably handles that, but it still needs a look. A test should pin down three things: a refused path still fails before anything is written, a write under pending outputs still uses the walk made at its start, and an error in rendering leaves the existing file as it was.